The X11 input natives test only checks keys one at a time: it sends "a", ticks until that arrives, then sends Page Up. That leaves open whether several keys pressed together, before any tick, all get queued and reach the key callback one per tick in the order they were pressed. The test should press a mix of character and non-character keys in one go and check the full ordered sequence. Separately, the X11 test suites for input, window and system natives each repeat the same Xvfb, window and pumping setup. That setup should be shared so it stays consistent and is easy to extend.

Right now InputNativesX11 derives from testing::Test and handles everything itself. It starts an XvfbServer in SetUpTestSuite and sets SDL_VIDEODRIVER to x11. In SetUp it builds a NativesWorld named "x11input" and opens a 160×120 window. It gets the X11 window id through SDL_GetWindowWMInfo and then pumps for 300 ms so the window maps. It also has its own pumpFor and an xdotool helper. WindowNativesX11 and SystemNativesX11 contain nearly the same block, except that the pumpFor sleep is 10 ms in the window test and 5 ms in the input test. WindowNativesX11 also has a pumpUntil with a three-second cap. Three copies of this scaffolding that already disagree on small details are a good reason to move it into a shared NativesWindowSuite base class. The base takes the world's name in its constructor and owns the server, the world, windowId, pumpFor, pumpUntil and xdotool.

Each subclass keeps only what is specific to it. InputNativesX11 still needs its MethodRunner, registerTestNatives, the loaded Handlers class and a cleared recordedValues. Its SetUp calls NativesWindowSuite::SetUp first and returns on HasFatalFailure, because the base uses ASSERTs that only leave the base's own SetUp. Without that check a missing display would go on to build a runner against a world that doesn't exist. Teardown goes in reverse: reset the runner, then call the base TearDown, so the runner is gone before the world is torn down. SystemNativesX11 likewise wraps the base calls around its message-box presenter. WindowNativesX11 needs no SetUp of its own. Once the base covers SDL window info and Xvfb, the SDL, SDL_syswm, Window, WindowSystem and XvfbServer includes can go from the input test. X11/Xlib and Xfixes stay because the test still uses them. The window test picks up CommandOutput for its geometry helper.

The behaviour change is in the key part of ClicksDoubleClicksAndKeysReachTheCallbacksNewestFirst. The old version sends one key, waits, then sends the next, so the queue never holds more than one entry. That says nothing about ordering when input arrives in a burst. I want a single xdotool call to type "a Prior b Next". That mixes character keys with keys that have no character. Page Up is engine code 200, and Page Down should come out as 201.

To show the burst really builds up before delivery, I'll pump without ticking until world->engine().keyQueue holds at least four entries, using the base pumpUntil. Only then do I tick until eight values are recorded. The expected result is {5,'a',5,200,5,'b',5,201}: press order, one callback per tick. If the queue never reaches four, the assertion message says all four weren't queued before a tick. That separates a queueing fault from a delivery fault.

One edge case: SDL reports a character key as a key-down followed by a text event. The pairing of those two has to produce exactly one queue entry per key, or the count and order will be off. The non-X11 InputNatives test is getting a companion case that drives SDL key events directly, so the headless suite covers the same thing. tickUntil stays in the input subclass, since it uses the runner and is capped at five seconds.

The clicks and double-click checks above stay as they are. The test should still end by confirming that runner->world.errors() is empty.